The message window's title and its Ok caption are fixed English strings, so they stay untranslated when the game runs in another language. The dialog also can't be dismissed from the keyboard. The window should show its texts in the player's language, and Enter or Esc should answer Ok, matching the other dialogs that are getting the same treatment.

Right now TFormMess::FormCreate sets the title to QStringLiteral("Message") and gives elbtOk a literal "   Ok" caption, so neither goes through translation. Nothing binds keys either: the box is dismissed by clicking elbtOk, which runs elbtOkClick. The options, scores and network forms are moving to tr() for their visible texts, and they declare their keyboard buttons through the skinned-form helper SetKeyButtons. The message box should do the same so all dialogs behave alike. I keep the leading spaces inside the Ok string because the caption is placed by pixel offsets, and the panel path is left untouched.

For keys, I make elbtOk reachable with Tab and pass it to SetKeyButtons as both the Enter button and the Esc button. Esc then counts as a click on Ok rather than a silent close, so the caller's code that waits on Ok still runs. Some messages are shown without the Ok button. In that case the keys must do nothing and the caller stays in charge. Whether the helper already ignores a hidden button still needs checking. A test should confirm that Enter and Esc each trigger elbtOkClick exactly once when Ok is visible, and do nothing when it is hidden.